The transcoder's progress output is parsed inside a single consumer class: it stops on "Invalid data" and turns the "time=" clock value into a percentage. Any other consumer of that output would have to repeat the parsing. The parsing should be shared, with each consumer supplying only its own rule for turning a position into a percentage. Reported behaviour must not change.

Today TranscodeConsumer's TakeChunk does everything. It scans the chunk text for "Invalid data", sets result_ to kInvalidInput and returns false. Otherwise it pulls the field after "time=", limited by a file-local kTimeFieldLimit of 31, parses it with ParseClockTime, and computes the uncapped percentage from share, base and the duration divisor before calling Report. Only the final arithmetic is specific to that consumer. The rest describes the transcoder's output format, so it belongs in the header next to ProgressChunkConsumer, as a base class that leaves a pure virtual PercentAt(seconds). I prefer this to a free helper function because the early return and the result_ assignment are part of the shared behaviour.

The header then has to include ClockTime.h and ToolOutput.h itself. The file-local constant moves into the base, and TranscodeConsumer's constructor switches to the new base. The overflow-through-uint32 cast and the lack of a cap stay inside PercentAt exactly as they are. Tests should pin down four cases: "Invalid data" stops the run with result 1 and reports nothing, a chunk without "time=" returns true silently, a time value parses up to the blank, and a time past the probed duration still goes above the share.